The effect benchmark times each transition's frame against a whole-frame memcpy, but the pan/zoom effect in the extra transitions does not get a meaningful case. It draws the view's picture, not the source and target frames, and the benchmark never gives the view a picture or a camera move. So whatever it reports for pan/zoom is not what a slide show would see. I want the pan/zoom case, when extra transitions are built, to time a realistic frame: a camera-sized photo larger than the screen, moving the way a show moves it. The file's header comments should describe the cases it now covers.

Today `BM_Effect` takes the shared `TBenchFrames` for a size from `FramesFor`, sets a step from the percent and times the effect's frame next to a memcpy. With `HAVE_EXTRA_TRANSITIONS`, `RegisterAll` calls `InstallExtraTransitions` and registers effects up to `kTransitionTypeCount - 1` as "ExtraEffect<n>/...". That range probably already includes pan/zoom (188). Every case only has the source and target frames, though. Pan/zoom reads `t.ViewImage` and the pan rectangles `PanFromRect` and `PanToRect`, and nothing here sets them, so the number is not a real frame.

Inside `BM_Effect`, only when `effect == iettPanZoom`, I will set the view up before timing. The view's client size becomes the frame size. The picture gets a 3:2 shape, `FrameWidth * 3 / 2` wide and `FrameWidth` high, so it is bigger than the frame the way a decoded camera photo is, and the draw has to scale it down rather than copy it. Its bytes are filled from an `mt19937` with a fixed seed, so every run sees the same content. I fill `Bits()` up to `ByteSize()` directly. There is a noise helper for tests, but it lives with the tests, and filling every byte, padding included, is harmless. For the move I use `ZoomInPanRects(f.View, 80)`, which goes from the whole picture to its centred 80%. It is the move a show makes, and it means the benchmark does not invent its own rectangles. That needs the PanZoom header, included under the same `HAVE_EXTRA_TRANSITIONS` guard as the other extra headers, and the setup itself stays inside that guard too.

`FramesFor` shares one `TBenchFrames` among every case of a size, and pan/zoom runs at several percents. Setup therefore returns early once `t.ViewImage` is set, so the picture is built and filled once per size, not again for each case. The other effects ignore `ViewImage`, so leaving it set on the shared frames should not change their timings. That still needs a check against the effect code.

The header comment should say that every effect is timed, not just the built-in ones. It should also mention the frame_ms figure next to x_memcpy, which still needs a look against what the cases actually report. The `RegisterAll` comment should name pan/zoom (188) among the extra effects. There is no correctness test to add, since this is a benchmark. What needs confirming is that the pan/zoom case runs at every registered size and percent, and that its time reflects scaling a picture larger than the frame rather than an empty draw.